Pasting or dropping text into a length-limited memo field truncates it silently. The applicant loses the end of what they pasted and gets no sign that anything is missing. The field should still keep only what fits, but it should also tell the applicant how many characters were left out and what the field's limit is.

Today LimitedPlainTextEdit::insertFromMimeData passes source->text() through fitting() whenever limit_ is positive and the source has text, then inserts the result with insertPlainText. Whatever fitting() drops simply disappears. The truncation is right, but it is silent, and that is the complaint. I keep the existing path. I normalise "\r\n" to "\n" first, so a pasted Windows line break is not counted as two characters. I insert the fitted text and compare character counts before and after. I count code points through toUcs4(), not QString::size(), so a character outside the BMP counts as one. I call platform::Notify, an information message, only when something was actually cut. The message gives the limit and the number of characters left out. Without a limit, or when the source has no text, I defer to the base class as before, but I make those branches an early return.

The test should set the clipboard, paste at position 0 into a field that already holds text, and check two things. The field must keep just the part that fits, and exactly one message must say how many characters were omitted, for example 末尾有3个字未粘贴. It should also confirm that undo behaves and that a paste which fits shows no message.